Every settlement plot of a run, each "TNK_Z_%02d.PZK" and "TNK_MAX.PZK", rebuilds the same profile columns and redraws the parts the plots share. That repeats work once per position. Runs with many positions pay for it many times over. The shared drawing should be done once per run, after the profile is known. Every plot file should come out as it does today.

Today save_settlement_plot is a free function in the anonymous namespace. On every call it builds a ProfileColumns from run.profile and passes profile->view() to settlement_plot together with the position and its PositionStages. Whatever settlement_plot derives from the profile that does not depend on p is therefore drawn again for each position and for the maximum plot. The hook for doing it once is ReportWriters's profile_done. I make save_settlement_plot a const member of EngineReports. I have profile_done build ProfileColumns once and store settlement_plot_parts(run.model, view) in a unique_ptr member. The plot then uses the settlement_plot overload that takes those parts. The constructor and destructor are defaulted out of line, probably because the member needs the complete parts type. I keep a fallback for when profile_done has not run, which rebuilds the columns as today, so a caller that skips the hook still gets a plot.

The parts must not hold on to the ProfileColumns built inside profile_done, since that object dies when the function returns. I need to confirm that settlement_plot_parts copies what it needs. Positions can run on threads, so reading the parts from several threads must be const-only, which the const member does not give, since a unique_ptr member still hands out the parts non-const. A test should compare the plot bytes with and without profile_done for several positions and for kWholeSection.